Every window we colour with the form look gets a palette of its own. The style caches the frames, buttons and spin boxes it draws, keyed by palette, so each newly opened window adds a fresh set of drawings. Over a long session the process's pixmap cache fills and the cache names are never released. Windows of the same kind should share one palette. They should look exactly as they do now, but opening more windows should no longer grow the cache.

Today ColourForm takes the form's own palette and sets the window colour on it. It also sets the disabled text colours for WindowText, Text and ButtonText. Then it calls setPalette on the form and turns on autoFillBackground. Because setPalette marks roles as explicitly set, each form and its children carry a distinct palette. The style's pixmap cache keys on that palette, so every open window adds entries that are never reused. The fix is to make windows of one class resolve to the same palette. QApplication::setPalette(palette, className) gives every instance of that class the per-class application palette. I build the palette from QGuiApplication::palette() instead of form->palette(), so it does not depend on whatever the form already inherited. I install it under the form's metaObject className only when it differs from the current class palette. I clear its resolve mask so a window copies it without treating it as its own. Then I give the form an empty QPalette(), so it falls back to the class palette.

One edge case is a plain QWidget or QDialog with no Q_OBJECT of its own. Registering under those names would recolour every widget or dialog in the app, so those forms keep the old per-window setPalette. I need QApplication and QDialog includes for this. Tests should check three things. Two instances of a Q_OBJECT form should end up with equal palettes showing FormColour and the disabled text colours. A bare QDialog should still be coloured without changing QApplication::palette("QDialog"). Calling ColourForm twice should leave the class palette unchanged.